The menu's debug navigation output cannot tell a test driver when the focus has settled. A move that wraps around lands a frame late, and the "landed" line does not say which tab it belongs to. The output should make both clear, so that scripted pad navigation can pace its steps by what the menu prints rather than by fixed timings.

Today DebugNav prints the nav line only when it differs from the last one stored in nav_line_. When landing_frames_ counts down to zero it prints "MENU nav landed focus=..." with no tab. A driver that releases a key and then waits for the next nav line cannot know whether the focus has finished moving. A wrap-around move lands a frame late, so an unchanged line is never printed and the driver cannot confirm the move is done. Also, by the time a landing is reported, a different tab may be open.

I'll store the tab in a new member, landing_tab_, when the focus request is made, and print it on the landing line. I'll also store the frame the line last changed in, nav_line_frame_. The unchanged line then prints once more exactly two frames later, with frame= appended to every nav line. This is a single repeat, not a line every frame, so stderr stays quiet. The test drivers have to change their parsing to match. A test should check that a wrapped move is settled by that repeat and that the landing reports the right tab.